The Linux URI launcher test that checks xdg-open is not waited for on the main thread can hang forever if the launcher regresses. Its fake xdg-open only ends once the test writes a release file, and the test writes that file only after the launch answers. So a launcher that wrongly waits never returns, and the suite stalls instead of reporting a failure. The fake helper should give up and fail on its own after a bounded time, so such a regression shows up as a clear test failure. The neighbouring test's formatting should also be tidied.

In OnTheMainThreadXdgOpenIsNotWaitedForAndALateErrorIsLogged, the fake program handed to LaunchRecorder runs a shell loop. It sleeps 0.02 s at a time until the release path exists, then exits with status 3. The launcher is built with a five-minute window, and OpenUri is called straight on the main thread. The existing comment says a launch that waited for the helper would wait for a release that never comes first. That is the problem. If OpenUri ever blocks on the child, nothing writes the release file, because the test only gets to that point after OpenUri returns. The helper loops forever, the launcher waits out its five minutes or longer, and the test process is held up.

I want the regression to fail the test, not stall it. The simplest fix is to bound the helper's loop. I will add a counter, i, start it at 0, raise it on each pass, and stop the loop when the release file appears or when i reaches 500. With 0.02 s sleeps that is about 10 s, and I will say so in a comment on the helper. After the loop the script still exits with status 3 either way. A launcher that waits would then see a failed exit within its window and answer false. The test already checks that answer, so the regression turns into an ordinary check failure. I also need to reword the comment above the launcher. A waiting launch no longer waits forever for the release. It waits until the helper gives up, and then answers false.

I thought about shortening the launcher's window, but the long window is the point. It makes sure a true answer cannot come from a window simply running out. Adding a timeout around the whole child process in the test harness would also work, but it is a larger change, and it would only report a hang rather than a wrong answer. Bounding the helper keeps the fix inside this one test.

There are edge cases. On the normal path, the test releases the helper well before the 10 s are up, so the late error the test expects in the redirected stderr log still comes from exit status 3. If the test ends early or skips the release, the helper no longer lives on as a stray process for more than about 10 s after the run. Ten seconds is enough for a slow machine to reach the release step, and short enough to notice. The shell arithmetic is plain POSIX $((...)), so it works under sh.

The first test, XdgOpenGetsTheTargetAsOneArgumentAndFailsOnlyByAnErrorWithinItsWindow, only needs formatting. InChild takes a lambda and an expected log line, and the current layout hangs the closing brace and the string oddly. I will reflow it the way the formatter does: the lambda starts on its own line inside the call, the body is indented one more level, and the long helper script string and the "a waiting helper opened" check are wrapped. The logic and the strings stay the same.

As for what the tests should pin down, the main-thread test must still show three things. OpenUri answers true without waiting, the helper actually ran, and the later exit-3 error shows up in the log. It should now also finish in bounded time if that promise breaks. The first test keeps checking the same things: the folder path reaches the helper as one argument, an early error answers false, and a helper still running at the window's end counts as opened.